On the fungus levels screen, finishing a level breaks the status line. When all food is infested the view scrolls to the next level, but the status text stays at a fixed world position and slides out of view during the scroll. The "well done" message is also replaced almost at once by the goal text, because the emptied board spawns a wave straight away. The status line should stay at the top of the view through the whole scroll and keep showing the win message until the scroll ends. Only then should it return to the goal text, back in its usual place.

When all food is infested, AllFoodInfested calls ChangeLevel. That shifts every live actor down by kLevelSpacing, puts the background and compass back at the origin, and sets the camera to (0, -kLevelSpacing). It then starts a camera MoveTo to the origin over kScrollSeconds, which reports kScrollDone at the end. The status text from PieceScreen is an ordinary actor at (0, kStatusY) in world space, so it is moved like everything else and nothing keeps it in the camera's frame. The win text has a second problem. The level change leaves the board with at most one piece, so CheckWave calls SpawnWave and then ShowGoalText at once, and "All food infested. Well done!" is overwritten before anyone can read it.

I will pin the status text to the camera while m_scrolling is true. I'll override Update to call a small helper that places the text at the camera position plus (0, kStatusY). I'll also call the helper at the end of ChangeLevel so the first frame is already correct. When kScrollDone arrives, the text goes back to (0, kStatusY), where the view ends. I set it there explicitly instead of trusting the last per-frame position, because the message may come from another actor's move that ends first. A fixed home position is right either way. I considered parenting the text to the camera or drawing it in screen space, but the screen places text in world coordinates. Following the camera only during a scroll is the smallest change.

For the text itself I'll keep a flag, m_winShown, set in AllFoodInfested after ChangeLevel. CheckWave will skip ShowGoalText while the flag is set, and ReceiveOtherMessage will clear it with std::exchange and show the goal text once the scroll is done. If a food is infested in the meantime, ColorInfestedFood clears the flag, because the infested count has replaced the win text by then. Removing ShowGoalText from CheckWave altogether is not an option, since ordinary waves during play still need to reset the text. A level finished inside a running scroll sets the flag again, and the single kScrollDone at the end handles it.

While I'm here, the raw pointers need attention. Stop nulls m_background and FungusScreenBase nulls m_compass, but between those points either actor could be deleted by a level unload, and ChangeLevel would write through a dangling pointer. I'll make m_background a handle: it is assigned from AddObject's return value, read with GetLive, and cleared with Reset, following what FungusScreenBase now does for the compass. GetCompass can therefore return null, so ChangeLevel has to check it. GetStatusText can also return null now, so every use of the status text goes through a null check. I need <utility> for std::exchange.

The background setup in Start only changes to build the actor through a local pointer before handing it over. Its size, the sprite, and the UVs that repeat every 160 by 120 pixels stay as they are.

The test for the scroll should step through the five seconds one frame at a time. On each of the first five frames it should expect the win text, and the status position should equal the camera position plus (0, 9). After one more frame, once kScrollDone has been delivered, the status should be exactly at (0, 9) and read "Get fungi on the food". That covers the following, the return home, the suppressed goal text, and its restoration.